When a named pipe sits where the database expects a regular file, the program hangs. This happens if the index, a data file, or the scratch path used to stage a solve is a pipe: opening it waits for a writer or reader that never comes. The wanted behaviour is that such a pipe is treated as unusable, not waited on. An index should read as empty, a data file as unreadable, and staging should fail so the note stands alone. What the directory holds should stay as it is. A stray pipe should never freeze the tool.

Today `OpenForReading` turns away only a directory, through `std::filesystem::is_directory`, and then calls `fopen` in "rb" mode. Opening a FIFO for reading blocks until some writer appears. The scratch file in `StageSolve` is opened with a bare `fopen(scratchPath, "wb")`, and opening a FIFO for writing blocks until a reader appears. So either kind of pipe hangs the process. I could add an `is_fifo` check next to the directory one, but sockets and devices cause the same trouble. I will invert the test so that only `is_regular_file` opens, and everything else gives nullptr, as the header comment will now say.

Writing needs different handling, because the scratch file normally does not exist yet. I will add a `CreateForWriting` helper that takes `std::filesystem::status`. If something exists there and it is not a regular file, the helper returns nullptr. Otherwise it falls through to `fopen` with "wb", so a missing path is still created and an existing regular file is still truncated. `status` follows symlinks, so a link to a regular file still works. `StageSolve` will call this helper instead of `fopen`, and its existing `ok && scratch` check then fails the staging cleanly. The index reader probably goes through `OpenForReading` too, and I need to confirm that, so that a piped index reads as empty.

In the tests I will add a `MakeFifo` helper around `mkfifo`, which needs `<sys/stat.h>`, and have it throw if the pipe cannot be made. There are three hostile cases: an index pipe, a data-file pipe with an index line that points at it, and a scratch-path pipe after `PutSolve`. The `Listing` helper checksums every file, so reading a pipe would hang the test itself. It must record non-regular entries as "other" instead. That way the listing still pins down that the pipes stay in the directory and nothing else changes.